Loading a PE image into the emulator costs one engine mapping and one block of host memory for every run of pages with a distinct protection. Modules get loaded over and over, validation loads one some sixty times, so that per-run setup and teardown adds up. Mapping an image should be cheaper. Each run must still keep its own protection and its own named region, partial re-protection must still work without losing bytes, and unmapping must leave nothing behind.

Right now `map_image` asks `protection_runs` for the runs of pages sharing a protection. It calls `machine_.map` once per run, each run a separate region with its own host block. If any map fails, it unmaps the whole range. The comment explains why: protecting part of a larger region would make Unicorn copy it. That reason is why every run became its own engine mapping, and it is where the cost comes from.

I'd rather not merge runs here in the loader, because only the machine knows how the engine sees permissions. Writable data is read-only to the engine, so read-only and writable runs can share one engine mapping. The machine also has to keep per-region protections and handle `protect` on part of a shared mapping correctly. So I'm moving the work into a `Machine::map_runs` that takes the base, the size, the runs and the name, over one host block.

The loader's local `Run` struct becomes a shared `emu::PageRun`, so `protection_runs` returns that type directly. The loader's own cleanup on a failed map goes away. I'm assuming `map_runs` either maps everything or nothing; I still need to confirm it cleans up after a partial failure. It rejects runs that aren't adjacent or page-aligned, or that don't cover the size, and that fits what `protection_runs` produces.

Tests should check that read-only, read-execute and writable runs in one image each keep their own faults. They should check that making one page writable leaves its neighbours' protections and bytes intact, and that after `unmap_range` the range is free and reads fault.